The splash start-up has no test for how a user normally finds the disc, that is, without KESTRANA_DRIVES. A user often inserts the disc only after the "insert disc" box appears. The desktop then mounts it, perhaps next to a memory stick and under a label with a blank in it. Pressing Retry must find the disc on the right letter and continue.

Drive letters now come from the mount table. Letters are handed out from D in the sorted order of the media mount points, and octal escapes such as \040 are decoded. Tests can feed their own table and root through SetMounts and SetMountTableForTesting. The existing splash tests map drives through KESTRANA_DRIVES, so nothing covers the real path end to end. That path is a table read at start-up that changes while the box is open, which Retry then has to notice. I still need to check that a Retry rereads the table rather than keeping the cached one.

I start with a table holding only the root filesystem, so the first search fails and a box appears. In the box's onShow hook I create the mount folders and a photo, then swap in a table that adds a vfat stick at /media/kim/BACKUP and an iso9660 disc at /media/kim/KESTRANA\0402001. BACKUP sorts first and takes D, so the disc should land on E. The test answers Retry, then queues Cancel as a tripwire: a second box means the disc was missed. It checks that exactly one box was shown, that gsDataRoot is "E:", and that DriveFolder('E') is the unescaped path under the temporary root.